The UnpackImage tests that force the portable predictor or the narrow bit reader currently decode through a local helper. That helper is separate from the shared test helpers that the neighbouring window checks already use. These tests should go through the shared decoding path with UnpackImage named explicitly, so every variant comparison exercises the same harness and no private duplicate lingers.

In PortablePredictorDecodesTheSame and NarrowAndWideBitBuffersDecodeTheSame, the non-window decodes call a fixture-level DecodeImage(stream, size). The window decode right beside them already uses test::DecodeStored(stream, size, 0). So one test mixes two helpers. If DecodeImage drifts from the shared harness, for example in how it collects reports or sizes output, then comparing narrow.reports with wide.reports, or portable.output with *image_, could pass or fail for reasons that have nothing to do with the reader or predictor. I want each of those calls to go through a shared helper that takes the decoder as a parameter, test::DecodeStoredWith(UnpackImage, stream, size). That keeps UnpackImage as the function under test and stops the fixture from owning its own loop. I prefer this to extending DecodeStored with a flag, because an explicit function argument also lets other decoders reuse the helper.

That helper has to exist in the shared test utilities, which still need a look. After that, DecodeImage probably has no callers left and can go, though I should check first. The assertions themselves stay unchanged: portable output matches the image, and narrow and wide agree on reports and output for the stored, truncated and damaged streams.